Today the pixel converter only writes images as bytes alpha, red, green, blue. A desktop view wants the host's native 32-bit words 0xFFRRGGBB, so every refresh of a graphic window pays for a second conversion pass over the whole image. I want the converter to write those host words directly, for every supported bit depth (1, 4, 8, 16, 24, 32), as `convertPixelsToHostWords`. It should give exactly the same pixels as the existing byte output and keep its fast vector paths, because refresh cost grows with window size and rate.

The converter is built around `argbWord`, which makes the 32-bit word whose bytes in memory are alpha 255, red, green, blue. Its form depends on `std::endian::native`. The constexpr `kTables` (grey levels, nibble pairs, bit octets) are built from it. On top sit the vector paths: `convertGreySimd` interleaves alpha and grey bytes, `convertAlphaRgbSimd` ORs 0xFF into the alpha lane with SSE2, and `convertRgbSsse3` spreads three source bytes into lanes 1 to 3 of each word. Every one of them bakes in the byte order A,R,G,B. On a little-endian host that is not the word 0xFFRRGGBB a desktop shows, so a caller needs another full pass to swap bytes.

I could keep one converter and swap bytes afterwards, but that is the extra pass I want to avoid. A runtime flag would add branches inside the per-pixel loops and make the tables runtime data. So I make the order a compile-time parameter, an `Order` of `ArgbBytes` or `HostWords`, and template the whole chain on it. `pixelWord<order>` returns 0xFF000000 | R<<16 | G<<8 | B for host words on any endianness, and keeps the old endian-dependent form for bytes. `kTables` becomes a variable template, so each order gets its own constexpr tables. The existing entry point becomes a thin wrapper over a shared `convertPixels<order>` in an anonymous namespace. The new public function reinterprets its `uint32_t*` as bytes.

Each vector path needs its own host variant. For grey, I swap the roles in the two unpacks: the low half becomes grey,grey and the high half grey,alpha, so each word is grey,grey,grey,alpha in memory. For 24-bit I give the SSSE3 shuffle a reversed mask that puts source bytes 2,1,0 into lanes 0 to 2, zeroes lane 3, and ORs in 0xFF000000 instead of 0xFF. The 32-bit source has bytes x, red, green, blue. Here the plain SSE2 OR no longer works, because the bytes have to be reversed. I add an SSSE3 shuffle that reverses bytes 3,2,1 and ORs the alpha in, used only when `hasSsse3()` is true. That forces `hasSsse3` to move above `convertAlphaRgbSimd` and out of the SSSE3-only block, returning false when the path is compiled out. The scalar tails stay as they are and call `pixelWord<order>` or `kTables<order>`.

Edge cases. Sub-byte depths with widths that are not a multiple of 8 or 2 still go through `convertSubBytePixels`, now templated. The whole-byte memcpy from the table rows also works for host words, because each table entry is already a complete word. Pixel counts that leave tails after 4 or 16 pixels must end in the scalar loop with identical values. When the CPU lacks SSSE3, the 32-bit host path falls back fully to scalar. Zero or negative sizes and unknown depths keep the same early returns.

Other code: the header needs the declaration and a note that it writes width * height words. The refresh code can probably use it to fill its image directly, though that still needs a look. The existing tests compare `convertPixelsToArgb` with a plain reference.

The test should convert random memory through the host path for every depth and for odd widths and heights that leave vector tails. It should write each resulting word back out as bytes from the top down (alpha, red, green, blue) and assert equality with the reference image. The output buffer should be prefilled with a marker such as 0xEEEEEEEE so that a pixel left unwritten by a path shows up.